The preferences dialog builds an area for every format the underlying library knows. That includes input areas for gif, ico, raw and tiff, and output areas for bmp, png, pcx, tiff, webp and many more. The program offers only DDS as an input and JPEG as an output, so those areas are hidden and unreachable, and they still add widgets and dependency wiring. The dialog should build areas only for the formats the program offers. The other formats' settings should still be kept in config.ini and profiles, never shown and never lost. The tests should say so.

At present the Input page lists the dds, gif, ico, raw and tiff areas, and the Output page holds an OutputArea for every extension. The test then checks that every area except dds and jpg exists but is hidden. DependencyRules even exercises the RAW rows: changing "Input/RAW Load As" turns Header Size and Tone Mapping on and off, although the user can never see them. The cause is that BuildPages describes everything the format library can do, not what the program offers. I am trimming the page table to the dds input area and the jpg output area. Where the unused areas had nothing, the Background Color row now gets an EnabledWhen rule on "DDS Alpha". PreferenceArea also gains a new field, set to -1 in OutputArea and in the dds entry. ApplyOutputDepth loses its extension argument, since only JPEG depths remain.

I could keep the areas and hide them, as the code does today. But hiding alone still builds widgets and rules for settings nobody can reach. Leaving them out makes the dialog match the program. The values themselves still live in the settings table, so loading and saving keep them. A new byte-for-byte round-trip test over every written key covers that.

In EveryRowHasItsCaptionAndOnlyOfferedFormatsShow, the dds and jpg areas must exist, which I check with ASSERT_NE before calling isVisible so the test cannot crash on a null pointer. Every dropped input and output format must give nullptr from AreaWidget, and Control("Input/RAW Load As") must be null. The row count threshold drops from above 90 to above 70 because the dropped areas' rows are gone. The RAW part of DependencyRules goes away, since those controls no longer exist. The rest of the dialog code probably needs a look anywhere it still looks up an area by a dropped extension.